The zip backup manager in the model layer reaches into the host application object to get the website URL for its Readme text. This ties model code to the host. The model should get such services through a model-level abstraction, so it can be built and tested without the host app.

The backup manager's ReadmeText builds the archive's readme. Its "Learn more about it at %1" line gets the URL from ZuApp()->GetWebsiteUrl(), which means including host/ZuAppU.h from model code. Other model files do the same: the project operator asks ZuApp() for user data, open projects, default doc extensions and info alerts, and TZuDoc asks it for the default template extension. So the fix is one pattern applied everywhere. Each model file includes model/ZuModelServicesIntf.h and calls through ZuModelServices(), which exposes the same methods, instead of each file making its own ad hoc abstraction.

The readme text itself stays the same, because only the source of the URL changes. The host still has to install an implementation that forwards to the app, and that wiring needs a check. A test should build the readme with a stub services object and confirm its URL shows up on the "Learn more" line, with no host linked in.